The start-up and shell code is growing to drive the control surface, the link icons, the navigation bar, the editors' colour picker and the full set of screens. Most of these components are not built yet, so the shell cannot compile or link on its own. It needs declarations for everything it calls from them, so that it builds now and picks up each real component as that component lands.

Right now the hooks header only declares preset file sync, the datacenter wait and the media log level. The shell needs more than that. It resets the surface LEDs and sends the surface to a media item or a strip. It sets the link icon on the navbar and on the brief and edit containers. It creates the navbar and feeds it the online state and strip levels. It closes the background colour popup. It also references every screen descriptor. Preset sync moves out to its own preset header, and the datacenter wait is dropped from the hooks.

The header now pulls in lvgl.h for lv_obj_t, and it forward-declares view_desc_t rather than including the view header. I declare the screens as extern const descriptors so the view registry can reference them before any screen exists. The stub file has to match every one of these. The screens stand in as descriptors with no create function, so they can never be shown. The functions from components that are not being built alongside are plain definitions rather than weak ones, so a duplicate definition will fail the link loudly when the real component arrives. A test should check two things: the shell links with only the stubs, and view_register_all tolerates descriptors with a null create.